Preference panes only learn about settings changes while they are on screen, and even then they repaint every control at once whenever anything changes. While repainting, every control handler has to be blocked so that nothing writes back. Only plain check boxes are driven from a shared table, and the rules that grey controls out are re-run only as part of that full repaint. Each control should instead show its own setting as it changes, whoever changed it. It should write only the user's own edits, and dependent controls should update when the settings they depend on change.

Today PaneSupport is built from the Trellik model, an interface name and a settingsDidChange callback. While a pane is shown it becomes the model's settings delegate through a private Forwarder (becomeSettingsDelegate / resignSettingsDelegate). On any change it calls back into the pane's fillControls. That fill runs inside fillBlocked, which blocks every connection registered with addControlHandler, so setting a widget's state does not write the value back. Check boxes are listed in a per-pane SettingBox table of outlet member, key, optional reader and optional setter. fillSettingBoxes, settingBoxOf and storeSettingBox walk that table. Everything else is wired by hand in each pane.

The weak points come from that design. A pane that is off screen is not the delegate, so it misses changes. Every change refills the whole pane. The blocking scheme only works if every handler was registered, and the table covers one kind of control. Greying rules are hidden inside the big fill.

I want each control bound to its own setting. The binding shows the setting as it changes and writes the user's edit. The header keeps the interface file and gains a variadic bind that forwards to SettingBinding::bind and stores the result. It also gains a static through(model, setter) that wraps a member setter such as Trellik::setShowDockIcon as a writer. That covers the old table's "store" column without making PaneSupport know about Trellik. follow(settings, apply) runs a greying rule now and again after any change of the listed SettingKeys. keep holds other platform::ObserverToken observations for the pane's life, and showAll re-shows every bound control without writing. The constructor shrinks to taking the interface name, and the delegate plumbing, the handler list and the filling counter all go.

I could keep the table and only swap the delegate for an observer. But that keeps whole-pane refills and handler blocking. Per-control bindings put the "do not echo back" concern in one place, which SettingBinding has to guarantee, and it works for switches, sliders and pop-ups, not just check boxes.

There are two storage details. bind returns a reference that callers may keep, so bindings live in a std::deque, where emplace_back never moves existing elements; a vector would invalidate them. Members are destroyed in reverse order, so declaring bindings_ and observations_ after file_ tears down the bindings and observations before the interface file and its widgets go. No callback should then reach a dead widget. All of this is main-thread only, and the comment should say so.

The panes have to follow. PreferencesGeneral, PreferencesPrivacy and PreferencesSoundsAndAppearance lose their settingBoxes tables, build support_ from the interface name alone, and include the settings header instead of raw keys. Launch-at-login is not a setting of the model. It keeps its own toggled handler with a guard flag and re-shows what the manager actually reached, since registration can fail. The remaining fillControls uses, such as the password entry callback, still need a look.

Tests should pin down several things. A setting changed elsewhere updates its bound control, even with the pane off screen, and triggers no write. A user toggle goes through the given setter. A follow rule runs once at once and again when any listed key changes. showAll writes nothing. Destroying a pane leaves no live observation behind.